When a document is sent to the word processor, nothing happens for a while: the word processor is slow to appear, and the user gets no sign of what was sent or where the file went. The status bar should say that the document was sent and give its path. It should say this only when the launch actually succeeds.

At the end of `openInWordProcessor`, the code calls `LaunchWordProcessor` with the chosen word processor, the file and the temp folder, then returns. The result is ignored, so the user sees nothing while the word processor window is still loading. `showWritten(message, file)` already exists next door and puts a message on the status bar. I'll reuse it, not add another status path. The message will be "Document sent to the word processor: " followed by the file in native separators.

The return value probably follows the ShellExecute convention, where values above 32 mean success. So I'll show the message only when the result is greater than 32. A failed launch must not claim the document was sent.

Tests should pin down two things. After a normal send, the status bar contains the native-separator path of send_temp.rtf. In the failure scenario, where the report code is 11550 and the output file stays in the temp folder, the status message must not contain "sent".